The usage example at the top of the HTTP service-request header is misleading. It builds the client from an undefined `executor`, uses designated initializers with an elided body, and then co_awaits the send inside a single statement. That last form is the one the header itself warns breaks on g++ 12.

The example should be something a reader can copy into a coroutine and have work: one client, one request, and the answer read.

Right now the header comment shows `build_http_client(executor)`, but nothing says where `executor` comes from. The `ServiceRequest` is written with designated initializers and a `{...}` body, and the example then writes `co_await send_service_request(...)` inline. The closing paragraph of the same comment tells readers to create the operation in one statement and co_await it in the next, because g++ 12 may destroy temporaries twice. So the example contradicts its own warning.

I'll rewrite it the way the sequential-requests test in the HTTP tests uses the API:
- Take the executor from `this_coro::executor`.
- Fill the request field by field, noting that `path` is appended to the base as text and that with no body there is no Content-Type.
- Store the operation in `op`, then `co_await std::move(op)`.
- Use concrete German failure prefixes and a `ReadAs<RegisterClientResponse>` with its reader, so the type names match a real call.

I keep a short note that dropping the `ReadAs` discards the answer. Two more things go in the prose:
- The executor only drives the client's I/O, so any runtime executor works.
- The g++ 12 warning gets "as above" so it points at the example.

This only touches comments, so there is nothing to test directly. The test that sends forty alternating requests through one client already covers the pattern the example now describes.